The crack and identify subcommands can write JSON with --json, but nothing tells users what that JSON contains. Scripts that read it have to guess the field names, what the option objects look like for each method, and when a note appears. The format should be written down, both in --help and in the manual, so people can depend on it.

Today the main help footer says that crack and identify exist and points to their own --help, then goes straight to the examples. No text anywhere describes the keys crack --json and identify --json write: method, language, the candidates with options, confidence, score and preview, identify's steps with their decrypt flag, and the optional note. I want one description that both the help footer and the manual can use, so the two cannot drift apart. A compile-time string_view in the analysis header is the simplest form, since readCommandLine already builds the footer as a std::string and can append it just before "Examples:".

The text has to be exact. Confidence is a chance in [0, 1]. Score is the log-likelihood the candidates were ranked by. Preview is UTF-8, and bytes that are not UTF-8 come out as U+FFFD. It needs one options example per method shape (shift, shift with full, key, from/to, xor, bits). It also has to say that note is present only when the answer is unsure and that --explain adds "evidence". The manual probably needs this text added as well, which still needs a look. A test should check that every key the text names really appears in the JSON output, and that the footer contains this text.